When the database refuses to store a finished race, the race is lost. This happens both for a recorded race at its end and for a race saved on request. Only a warning goes to the log. I want every race the database does not take to leave its result sheet as a CSV file in the program's data folder, the working directory. The sheet must never overwrite a sheet already there. The user must be told where it went, because a club evening's results should not vanish silently.

Today CRaceLogic handles a failed store in two places. vFinishRace handles the recorded race with its recordedRaceName, and saveToDatabase handles an explicit request. Both set the name and ask raceList->storeRace for an id. When the id comes back 0, each logs its own qWarning and does nothing else. The race data still sits in memory, but once the program moves on, nothing of it survives. I'll fold the two copies into one storeRace(name) so the fallback is written once. vFinishRace keeps its recordedRace && race guard, and saveToDatabase keeps its null check on race.

For the fallback, I'll reuse the CSV result sheet the program already writes. I'm adding a writer entry point that takes a folder: it uses the default file name and, if that file exists, tries _2, _3 and so on until a name is free. The sheet goes into QDir::currentPath(), since that is where the program's data lives. I'm not popping a dialog from the logic class. Instead it emits raceNotStored with the sheet path, or an empty string if writing failed too, and the UI can react to that. The log line says either the path or that the sheet is lost as well. CRaceLogic needs QDir and the new signal, and the UI wiring probably needs a look.

The test should break the database by dropping the laps table and cover both the recorded and the on-request path. It pre-creates ten sheets under the same default name pattern, one for each second from now, so the new sheet must land beside them. Then it checks:
- the id stays 0 and the race list is empty;
- the signal fires exactly once with a path in the current directory, ending in _Anna_Ben_2.csv;
- the new sheet's bytes match a normally written sheet;
- the pre-existing files are untouched.